The publish panel has no way to choose whether the published page plays in current browsers through Ruffle, even though Flash is gone. Users need a checkbox for this that is on by default and stays usable in both the normal and slideshow publish modes. It should read and write the project's publish setting, so the choice is saved and restored when the panel reloads.

Today the panel exposes controls such as the not-resize-video box and the radio buttons for XML-only output and slideshow mode. None of them covers the browser player. I am adding a checkbox named ChkWebPlayer, labelled "Play in today's browsers (Ruffle)". It is backed by a WebPlayer field in the project's publish settings, and that field needs to default to true so that new projects get a page that actually plays. The box must write back to the project when clicked, in the same way as the other controls. reloadFromProject must also copy the stored value into it.

One edge case matters. Some controls in this panel are probably enabled or disabled by the mode radios. Because both the normal and slideshow pages embed the player, this box must stay enabled after switching to slideshow. The test should pin down the label, the default checked state, that a click clears project_.publish.WebPlayer, that the box stays enabled in slideshow mode, and that a reload picks the stored value back up.